The platform test files carry scaffolding that earns nothing: one-use helpers, step-by-step setup and intermediate checks that restate what the final assertions already cover. In the web view host test, the chromium check and the loopback status server setup are wordier than they need to be. I want these tests trimmed to their essentials, easier to read and with exactly the same behaviour.

In this file, `HaveBrowser()` exists only to test whether `/usr/bin/chromium` exists, and it is called from a single place: the guard at the top of `OneBrowserServesEditorsPagesMessagesScaleErrorsAndPopups`, which skips with "no chromium". A named helper for one call adds indirection without adding meaning. So I put the `std::filesystem::exists` check straight into the `GTEST_SKIP` condition. The path and the skip message stay as they are.

`StatusServer` builds its `sockaddr_in` in three statements: value-initialise it, then set the family, then set the loopback address. I fold these into a single aggregate initialiser of family, port 0, loopback address and zeroed padding. The result is the same struct as before. Port 0 still lets the kernel choose the port, and `size` is still read from `sizeof address` before `bind`. One edge case: the aggregate order depends on the Linux layout of `sockaddr_in`, since some platforms put a length field first. That is probably acceptable because this test already assumes a Linux chromium path, but it is worth a look if the test ever moves elsewhere. No new assertions are needed. The test should pass or skip exactly as it does now.